The request executor can only run with a window attached. Every step of its protocol goes through one target object, and that object has to answer both for the record data and for the main window: the list, the progress wheel, the menu buttons, the search filters, and the events, record and turnover windows. Nothing can drive loads, list builds or folder changes without a window, so tests need a fake window for everything. I want the executor to run unchanged when no window is attached. Window actions should then simply do nothing, and its busy-state check must not report a false error.

Today `RequestExecutor` holds a single `RequestTarget &target_`. It uses that target for two different kinds of thing. One kind is data work: `Base()`, `ReInitTout()` and `LoadInstalled()`. The other kind is window work: `SetFilterButtonIdle`, `RemplirListe`, `SetProgressShown`/`ProgressShown`, `EnableMenuBoutons`, `InitButtFiltr`, `InitRecherche`, `FairePopMarques`, the events/record/turnover window queries and closes, `SuppFichiersFaits`, `ListSort` and `TakeEmptiedRows`. Because both sit behind one reference, there is no way to build an executor that owns data but no window.

I'll split the window side out into a `RequestView`. The existing constructor stays and leaves the view unset. A second constructor takes the view explicitly. Every window call goes through a `View()` accessor. It returns the given view if there is one. Otherwise it returns a do-nothing view, created lazily and kept in a `unique_ptr` owned by the executor.

The alternative the code invites is a null check in front of every window call. That would scatter dozens of conditions through `ExecRowsReady`, `ExecFolderChange` and the rest, and it would be easy to miss one later. A single fallback object keeps each call site as it is.

The fallback cannot be entirely empty, because of `CheckBusyState`. That check treats "job running or progress shown" as the healthy state. `Start` sets the progress wheel on before the thread starts, and `ExecRowsReady`, `ExecFilesRemoved` and `NePasRefaireListe` clear it. So the fallback stores the flag passed to `SetProgressShown` and reports it back through `ProgressShown`. Without that, a headless run could pop the "ThrNo = 5" error box when the check would otherwise pass.

The other answers of the fallback decide what a headless run does:
- The window queries return false. A folder change therefore goes straight past the record-window retry path and picks `LaisserEvnts`.
- `OuvrirEvnts` after a list build falls into `ShowEventsWindow`, which does nothing here.
- `InitRecherche` returns default params, so list builds run with no active filter.

The fallback does not override `ViderListe`, `SuppFichiersFaits`, `ListSort` or `TakeEmptiedRows`. Those probably need harmless default bodies in `RequestView` itself, and I need to check that.

The `ToutRelancer` branch needs one more change. Emptying the shown list is window work. `ReInitTout` probably did it before, but it now belongs to the view, so I'll have the executor call `ViderListe()` on the view right after `ReInitTout()`. The target implementations must then stop touching the list there, which still needs a look.

The header needs the new constructor, the `view_` pointer, the owned fallback and `View()`. The main window should pass itself as both target and view. In the protocol tests, the fake target plays both roles, so each construction becomes `RequestExecutor exec(target, target, app)`.

Tests should pin down that these changes keep behaviour the same when a view is given. I would also add a case built without a view that runs a `ToutRelancer` command word or a load through to the list build. It should check that no message box appears, that the job-running flag ends cleared, and that `CheckBusyState` stays quiet while the job is in progress.